The runtime search's tests do not check that a JDK-only setting refuses a JRE when that JRE is the only runtime installed. That gap could let the search quietly fall back to the JRE. The behaviour should be pinned so that a lone JRE yields no runtime at all.

In the RuntimeSearch table, the existing "only_JDK searches no JRE key" case sets wantJre and acceptBothKinds to false. It runs on the sunMix machine, where a JDK 11 is also present, so the expected result is the JDK's jvm.dll. That case cannot tell two outcomes apart. One is a search that truly skips the JRE key. The other is a search that reads the JRE but ranks the JDK higher. With a lone JRE 21, a fallback that takes any runtime when the preferred kind is missing would pass unnoticed.

I am adding a row that uses a FakeMachine holding only a JRE 21 at C:\jre21 with a server VM. It keeps the same settings lambda and expects an empty path. I am not adding a JDK-only sibling, because the existing cases already cover a JDK being found. If the search turns out to fall back today, the search itself needs a look, since this row would fail.